When the program runs from a folder it cannot write to, such as a system-wide install or a read-only mount, the spell checker still keeps its personal word list beside the executable. Adding a word then fails, and so does every later attempt. The user dictionary should move to the per-user configuration folder whenever the application folder, or an existing read-only copy in it, cannot be written. Any words already shipped in the application folder should carry over into the user's own list. Otherwise users on shared installs cannot teach the checker any words.

Right now the spell checker takes its user file from DefaultUserFile, which is just AppFolder() plus "spellconfig.dic". LoadUserWords reads that path, and AddWord reads the old contents from it before writing the new word back. If the application folder is not writable, the write in AddWord fails. A copy in a writable folder whose file is read-only fails the same way. The settings file had the same problem, and it now goes through a shared locator. LocateUserFile gives back a write path plus an optional seed. The seed is the application-folder copy, and it is read until the user's own file exists. I want the spell checker to use the same rule instead of deciding for itself.

So Instance() calls LocateUserFile and hands both the path and the seed to the constructor. The constructor gets a userSeed parameter that defaults to empty, which means existing callers and tests still compile. It is stored in userSeed_. LoadUserWords and AddWord both read through TUserFile::ReadPath(). That path is the seed only when a seed is given and the write path does not exist yet. As a result, the first AddWord copies the seeded words plus the new one into the per-user file. The per-user folder may not exist, so AddWord calls MakeFolder before saving. I ignore its return value on purpose, because a failure will show up as the save's own error. The read-error message should name old.fileName() instead of userFile_, since the file actually read may be the seed. DefaultUserFile should also report the located path, so nothing else keeps pointing at the application folder.

Tests should check three things. In a writable folder, the path stays in the application folder with no seed. A read-only application copy is read before any word is added. After the first AddWord, the per-user file holds the seed's words plus the new word, and the seed is left unchanged.